The LV2 tests and the UI bridge hard-code the control-port layout: ports 2 to 9 are controls, port 10 is notify, and swing is control 0. If a global control is added, removed or moved, the tests silently reach the wrong control. The port numbers, and which control sits where, should follow the engine's single table of global controls, so that the tests keep in step with it.

This X11 panel test's writePort forwards a float written to a control port only when the port is in [2, 10). It stores the value at controls_[port - 2]. Later it pokes controls_[0] as swing and reads quantize as kPortQuantize - kPortSwing. The other files already move the plugin and UI onto a table, kGlobalControls, with kPortFirstControl as the base. In those files the symbol, port, range and setters come from that table, and the test Instance now sizes controls_ as an array of lv2::kControlCount. So this file's magic 2 and 10, and its assumption that swing is first, are the last places that still encode the old layout. kPortQuantize may not survive either.

I bound the check with lv2::kPortFirstControl and lv2::kPortNotify and subtract kPortFirstControl. That matches the bounds in PanelUi::portEvent. I look up swing and quantize by symbol through lv2::controlIndex instead of by fixed index. That way reordering the table cannot make the test set the wrong knob. I still need to confirm that controlIndex exists in the shared header and returns a valid index for those symbols. The test should still show that setting swing to 60 changes the screenshot and notifies the panel. It should also show that the quantize fact reads the quantize control, whatever its position.